The block properties sheet has no page for managing a block's description document. Users need a "Description" tab from which they can create, edit, delete or convert the document attached to a block. Without it, block descriptions cannot be reached from the property sheet, and the resource that the sheet looks up under that dialog ID is missing.

Right now the property-dialog templates are built with the fluent Dialog builder and registered in AddPropertyDlgTemplates. ShapePage is one of the property pages: it is a child, captioned dialog rather than a modal one. There is no template for the block description page, so whatever code wants dialog ID 28004 finds nothing. I'll add a BlockAboutPage template captioned "Description" at 250 by 170, with the same page-style flags and the 8-point MS Sans Serif font. I'm adding WS_DISABLED so the sheet can enable the page when it shows it. The page gets an explanatory LText and four push buttons with IDs 28110, 28112, 28111 and 28109 for create, edit, delete and convert. The order on screen doesn't follow the numeric order because the handler code probably expects those exact IDs, so I should check them against the page's command handling.

Each button needs a unique mnemonic (C, E, D, o) and WS_TABSTOP for keyboard use. Registering it next to ShapePage keeps the page templates together. A test should confirm that the resource set contains ID 28004 with the caption "Description" and the four button IDs.